Reading a numeric property slot through AsInt or AsDouble always costs an out-of-line call, even for the common integer case. These accessors sit on hot paths. Make the plain int and double reads cheap enough to inline, with exactly the same results as today.

Today both accessors live in the source file. AsInt returns the low 32 bits for kInt. For kDouble it bit_casts, clamps to INT32_MIN or INT32_MAX when the magnitude is not below 2147483647.0 (NaN included, since the negated comparison catches it), and otherwise lround's. Anything else gives 0. AsDouble returns the int widened, the double as stored, or 0. Only the double-rounding branch is heavy. I'll move AsInt and AsDouble into the class in the header. AsInt handles kInt inline and hands everything else to a private out-of-line helper, roundedInt, which keeps the clamp-and-round logic and still returns 0 for non-numbers. Inlining the whole rounding path would pull fabs and lround into every caller, so I'm not doing that. The header now needs bit_cast available.

Tests should pin down that AsInt of an int and AsDouble of an int or double are unchanged. They should check rounding of halves, the clamp at both signs, NaN mapping to INT32_MAX, and 0 for strings and empty slots.